Window tests each repeat their own hand-written wait loop built on a clock deadline and short sleeps, with different intervals and, in one place, a fixed iteration count. Tests should all wait the same way, under the shared patience limit, so that timing on a loaded machine is handled consistently everywhere.

In the test KeysReachTheTableAfterTheProcessingWindow, the work passed to RunProcessing sets a deadline of now plus kPatience. It then spins on the atomic `shown`, sleeping one millisecond between checks. The same pattern appears in several other test files with small variations. X11-specific test code already has a LookUntil helper that polls a predicate until kPatience runs out. I want that helper, together with kPatience, moved into a small shared header, so every window test can call it without pulling in the X11 one. That header is probably Patience.h, which WxTestEnv.h would then include.

Here I replace the loop with LookUntil on `shown.load()`. I also drop the now-unused chrono and thread includes, but only after checking that nothing else in the file uses them. The polling interval becomes the helper's default rather than one millisecond, which only matters for how quickly the wait notices the flag. The return value can be ignored, because the test still checks EXPECT_TRUE(shown) after the watch timer stops. The behaviour the test pins down stays the same: the processing window appears and keys reach the table afterwards.